The on-screen checks of the real window do not yet cover the overview's keogram. Nothing confirms that, once the keogram has been built, its plot area shows the sky along the slit on the display. The PNG figure test also confirms only that the sky image is present in the figure, not that its brightness matches what the display shows after the user changes the sky's white level. Both checks are wanted so that a keogram that fails to paint, or a figure exported at a different sky level than the screen, is caught against the real X server.

Right now the JavaScript geometry probe, kGeometry, returns the two spectrum plot areas, the sky image's contain-fit box, and the slit canvas when the inset is visible. problemsOnScreen checks the trace in both plots, that the sky's centre is painted over at least 0.9 of its area, and that the slit inset is present when wanted. inFigure maps each of these boxes into figure pixels. The keogram on the overview plays no part in any of this. The figure test checks only that the sky is present, not how bright it is.

To cover the keogram, the probe has to report its plot area, but only once the build has finished. I can read that from the dataset: the keogram is non-null and its done count equals the length of its images. Before that, the probe returns null, the same way the slit does when it is hidden. The plot area is the bounding rectangle of overview-keogram minus the horizontal OVERVIEW_MARGIN on the left and right. I use the full height, passed through the same inner() shrink so that edges are excluded. inFigure needs "keogram" in its list of boxes so the figure comparison maps it as well.

For the threshold, I reason from the data rather than the plot. The generated night has a sky image each minute, so the columns cover nearly all of the night's time, and the field covers nearly all of the line across it. A painted share of 0.8 against kSkyBackground is loose enough to allow gaps at the ends, and tight enough to catch a keogram that never painted. A null box counts as its own failure, "the keogram is not built", because every caller of problemsOnScreen runs after frames are shown. Requiring the build means these tests now also wait on it indirectly. I should check that the callers' waits give the background build enough time, or that the retry loops around problemsOnScreen absorb it.

For the white level, the figure test calls updateSkyLevels('60') before exporting, so the sky is drawn at a non-default level. A per-pixel comparison between the PNG and a fresh X screenshot would be brittle because of scaling and compositing. Instead I compare a 4 × 4 grid of block mean brightnesses over the sky's central half. Both the figure and the display are measured through centre(..., 0.5), which keeps clear of the slit inset in the lower left. I allow kSkyTolerance of 6 levels out of 255. The figure's box goes through inFigure, and the display's box stays in view pixels.

The display may lag the level change, so a single screenshot could report a false mismatch. I loop instead. Each pass takes ScreenShot::ofView, computes the blocks, and collects the blocks outside tolerance. It breaks when there are none, and otherwise calls lookAgainLater until kGiveUpMicroseconds has passed, then reports every differing block with both values through ADD_FAILURE. The figure's means are computed once, since the file does not change. blockMeans guards against empty blocks by returning 0 rather than dividing by zero.

The header comments need to describe the keogram check, and the figure test's comment needs to say the sky is held at the display's white level. What the tests should pin down: a built keogram actually painted on screen, and in the figure through the shared problemsOnScreen; and an exported sky that matches the display's mean levels block by block after a level change.